Several features each build their own way of finding an open SSH session's connection. The tunnel keeps its own lookup type, and the SFTP cache and the insights collector hold the whole SSH manager. There should be one shared lookup, built in one place and used the same way by all of them, so it stays consistent and the features stop depending on the manager.

Today the tunnel code takes a `SessionConnection` that belongs to the port-forwarding namespace. `port_forward_start` builds it with an inline lambda: it calls `manager->session(session_id)` and returns the session's `handle`, or null when the session is not found. `SessionCache` and `InsightsCollector` instead hold a `shared_ptr<ssh_client::SSHManager>` and forward-declare the manager, so each feature repeats the same lookup. I am moving the lookup type into `ssh_wire/session_connection.h` under `ssh::`. A single `ssh_client::session_connections(manager)` builds it, and its lambda captures the manager by value so the manager stays alive.

In this file only the parameter types of `run_local_tunnel` and `tunnel_connection` change to `ssh::SessionConnection`. The behaviour stays the same: the connection is copied out, and no map lock is held while the channel opens. The old alias in port_forwarding probably needs removing, and the `open_by_type` signature probably needs a look. A test should check that an unknown session id gives a null connection, and that a tunnel to it fails cleanly rather than dereferencing null.